The Configure Router dialog always edits the process-wide global set-up. That blocks using it against a particular panel's configuration, and it ties bench programs and tests to hidden shared state. The dialog should work on whichever set-up its caller passes in.

Today frmConfig's constructor takes only a parent widget and builds m_rules from Globals(), so ConfigRules always operates on the single global state. The callers now own a MainPanel whose config() is the set-up that matters. Bench programs that seed a default configuration or a largest-router set-up also go through Globals(). I'll make the constructor take a Configuration reference ahead of the optional parent and hand it straight to m_rules. I'm not adding a default argument that falls back to Globals(), because that would keep the hidden dependency alive.

The header comment should say the dialog works on the set-up it is given. The behaviour it describes for OK, Cancel and the close box is unchanged. The source file drops its app/GlobalState.h include. The bench callers pass panel.config(). The COM port list should come from ComPortCount and comPortName rather than a literal loop up to 4. A test should confirm that edits reach the passed Configuration and leave any other state untouched.